Today the central hub has no notion of a per-installation token. Per-installation means per branch and cash register. An operator cannot issue a credential for one installation, or roll out a new one while the old still works, or revoke it later. I want the hub to store such tokens and support add-installation and revoke-installation from the central command line.

The store interface has no place for installation tokens today. Its only credentials are API keys, looked up by hash through FindApiKey. I am adding three pure virtuals to HubStore, and both backends have to implement them: the SQLite store and the PostgreSQL store this header declares. Only the SHA-256 of a token is kept, never the token itself. An installation can hold several tokens at once, so revocation cannot be "replace the row". Instead it sets DTREVOKED on every unrevoked token of that branch and register whose hash starts with the prefix the operator gives. It returns the count, so the command can fail loudly when it hits nothing.

The operator names a token by a short hash prefix, the id that add-installation prints. That means a prefix could match two tokens of the same installation, so the count matters. An empty store means every store of the branch. Tests should pin down several things:
- a found token reports revoked correctly after a revoke;
- a second revoke returns zero;
- another register's tokens are untouched;
- a prefix shorter than eight characters is refused.